On the connection page, the Server Name, Username, Password and Database Name fields are too narrow. Long server names, such as instance names or fully qualified hosts, and long database names get cut off, so users cannot read or check what they typed or picked. These four inputs should be wider and all share the same width.

In buildConnectionPage, cbServerName_, txtUsername_, txtPassword_ and cbDatabaseName_ each get a fixed width of 220 pixels through setFixedWidth. Fixed widths stop these widgets from growing with the dialog, so any value longer than 220 pixels is clipped. That hits the editable server combo and the database combo hardest. The cause is just the hard-coded number. I will raise all four to 300 so they still line up as a column. The Windows Authentication true/false box keeps whatever width it has now.

The code might suggest dropping the fixed widths and letting the layout stretch the fields. I'm keeping fixed widths because the page probably relies on them for a tidy, predictable form, and a larger constant is the smallest change. Pulling the value into one shared constant would be cleaner, but matching literals keeps things consistent for now. I still need to check that the page and the dialog holding it have room for 300-pixel fields next to the labels, so nothing gets squeezed or forces a scrollbar. A test could build the page and check that each of the four named widgets reports a width of 300.